If the main window closes while the user is holding a coarse focus button (the Focus In button held down), the focuser can be left driving. Closing the window by Exit, SIGTERM or SIGINT all take this path. Closing during a held coarse run should send a stop to the motor before settings are saved, so the focuser does not keep moving after the program ends.

A held coarse run sends ":F-#" or ":F+#" to the focuser and relies on a release to send ":FQ#". If the window closes while the button is still down, no release arrives, so the motor keeps turning. The comment I am adding to the test says SIGTERM and SIGINT close the window the same way Exit does, so one close path covers all three. The fix belongs in the form's close handling: stop any coarse run in progress before the settings are written. Where exactly the run state lives still needs a look in the form code.

The test lives with the existing MainFormTest cases and uses CommandModeIni. It presses Focus_InBtn and waits until the absolute value of Sim->Speed() passes 50, so a real run is under way, and then calls Form->close(). It then searches Writes() from the end for the last drive command and checks that a ":FQ#" comes after it. It also waits until Sim->Moving() goes false, which shows the motor really stopped and not only that the command was written. I need std::find_if and std::find for the search, so <algorithm> gets included.